New puzzles can have more than one solution, so a player may get stuck at a point where only guessing helps. The player is also never told how hard a puzzle is. When the "only one solution" setting is on, every chance-made puzzle should have exactly one solution that reasoning alone can reach, and its difficulty should be shown in words. A player's own pattern should stay exactly as drawn, but be graded in the same way, with a warning when it leaves more than one solution. With the setting off, puzzles should come out as they do today, with no level shown.

Right now `ChooseGivens(settings, random)` returns only a `CellSet`. It holds either the player's pattern or each cell kept with probability 1/difficulty, drawn row by row. It never sees the solution grid, so it cannot tell whether the givens pin down one answer. The one-solution switch in the settings therefore has nothing to act on. The cause is the signature itself: deciding uniqueness or difficulty needs the solution, and the caller needs more back than a set of cells.

I'll make it take the solution and return a small result. That result holds the cells, whether the puzzle was graded, its solutions counted up to two, and the hardest technique a person needs. It can stay empty when the techniques don't finish the puzzle. A brute-force uniqueness check alone would not give a difficulty. Grading with the logic techniques answers both questions at once and gives the level text the window needs. With the switch on, chance puzzles give away as few cells as the difficulty asks, as long as reasoning still finds the single solution. Where the old share of givens already leaves a unique puzzle, I keep it. Patterns are never altered, only graded, because the player chose them on purpose.

This file's tests have to follow. The uniform-spread test now passes a fixed grid and turns the switch off, so it still checks the plain 1/difficulty draw. In it, every cell is sometimes given and sometimes not. The new chance test seeds `Random` with the difficulty, so runs repeat. It then draws 200 puzzles from random base grids and symmetries. For each one it checks several things. A plain solution count, capped at two, must give exactly one. The result must be marked graded and carry a hardest technique. At the top difficulty that technique must go beyond hidden singles, so the hardest setting is never trivial. A small helper turns solution plus givens into the digits the logic code expects. The test also pins the average number of givens where the old share survives: 40 at difficulty 2 and 27 at difficulty 3, each within 0.5. That shows the change does not thin out easy puzzles needlessly.

For patterns, I test two cases. Eight full rows must keep all 72 cells, count one solution and read "zeer makkelijk". Three full rows must keep 27 cells, count two solutions and read "meer dan één oplossing". With the switch off, the same pattern must give empty level text. The cell count proves the pattern isn't touched. The solution count shows the cap at two is reported rather than hidden.

Outside this file, the model has to store the whole result instead of a bare `CellSet`. `Givens()` and `IsGiven` then read its cells, and `LayOut` takes the result. `Main::LayOutPuzzle` has to pass the solution in. The window gets a "Niveau" label in the menu bar corner that is hidden when the text is empty. It also shows an info message when a puzzle has more than one solution.

The switch now probably starts on, so the shared window test helper should turn it off. That keeps older tests laying out puzzles as before. The settings test about switches surviving a run then has to compare against each switch's starting value rather than assume it starts on.

One edge case to watch: the hardest technique may be missing when reasoning stalls, and both the level text and the tests must handle that.